In the customer panel, several database reads fail silently. If the customer search, the header sort or the customer-number counter can't be read, the user is not told. When adding a new customer without a counter, the panel still proposes a made-up code. The wanted behaviour is that each of these failures shows one critical message that names what failed and the table involved. The list and the selected card should stay as they were, and a new card should start with an empty code field rather than an invented one. The user needs to know the data shown may be incomplete, and should not save a guessed code.

Today yeni_tiklandi starts with sonraki set to 1 and calls sonraki_musteri_numarasi inside a try. If that throws veritabani_hatasi, the catch block does nothing except hold a comment, so the card gets musteri_kodu_onerisi(1) as if that were a real proposal. I'll build the code into a QString inside the try, leave it empty on failure, and call hata_goster with a message that starts "Müşteri numarası sayacı okunamadığı" and appends h.aciklama(). That way the user learns they must type the code themselves, and the database's own description (which should name son_musterino) reaches them. I could keep a fallback of 1, but that is exactly the invented code I want to stop.

Search and header sort have the same gap. They should report "Müşteri araması yapılamadı." and "Müşteri listesi sıralanamadı." respectively and leave the grid and card untouched. The save path changes with this. listede_musteriye_git now needs to report whether it found the row. When it can't, kaydet_tiklandi should fill the card from what it already knows (kaydedilen_, the name field, the movement list) rather than calling musteri_sec on stale rows. I still need to check the search and sort slots to confirm they catch the error before clearing the model.

The test should be data-driven over three rows: search, sort and new-customer. Each row blocks reads of the relevant table (musterikart or son_musterino) after the panel opens. It then asserts exactly one message, with the critical icon, containing both the expected text and the table name. For the add case, the panel is in edit mode and txt_bilgi[0] is empty. Otherwise the list still holds M1 and M2, musterino is still the first customer, and the name field still reads ALİ.